The tag results dialog and the tag viewer talk to the document window through a shared DocumentState. They set TagAdded, ChosenTag, TagAddAll, WideTagList, ShortTagList, TagDialogCancelled and ShowingTag there, and then call an activation callback so the document window will read those fields. That couples the dialogs to one global state and to a particular activation path. The dialogs are made once, as dialogs of the frame. They should report their answers to whichever window asked for them, without writing into shared state. Add and Add All must still insert immediately, and choice mode must still close on the answer.

Today TTagForm holds a DocumentState reference and an activate_ callback. On Add it sets shared_.TagAdded and copies the selected short tag into shared_.ChosenTag, falling back to the selected wide tag. It hides the dialog if shared_.WideTagChoiceMode is set and then calls activate_(), and the document window's activation reads those fields. Add All fills shared_.WideTagList and shared_.ShortTagList, sets TagAddAll, hides and activates. Done sets TagDialogCancelled. TViewForm takes the same state only so that its OK button can clear ShowingTag. TTagForm::changeEvent reads ShowingTag to decide whether to pull itself forward. The answers therefore travel through a side channel, and activation acts as a message pump.

I want the dialog to state its answers directly. I'll add Qt signals: TagAdded carries the selected name, and AllTagsAdded carries the wide and short lists. The frame connects them and hands each answer to the window that asked. This follows the dialog's existing shape: it is a QObject, the frame owns it, and signals decouple it from the document window without inventing another callback. A std::function like showError_ would work for one listener. Signals fit better, though, because the frame routes the answer to whichever window asked. So I keep showError as a callback and replace activate with signals.

Choice mode used to come from shared_.WideTagChoiceMode. ShowFor already receives choiceMode, so I store it in a member choiceMode_ and test that in AddClick. The ShowingTag flag exists only to say whether the viewer is open. ViewForm_->isVisible() answers that directly, so changeEvent can use it, and the viewer needs no state at all. That lets TViewForm lose its DocumentState parameter. Cancel then just hides. Nothing reads a cancellation flag any more, and the asker simply receives no answer.

There are edge cases. When nothing is selected, Add previously left ChosenTag untouched, which kept the asker's last choice. Now the signal carries a null QString, and the receiving window must treat null as "keep what you had". The header comment and a comment in AddClick should say so. The order matters too: in choice mode I hide before emitting, as before, so the receiving window inserts with the dialog already gone. Add All still hides first and then emits. In browse mode the dialog stays up for further Adds.

Other code has to change as well. The header drops the documentstate.h include and the shared_ members, and it declares the signals and choiceMode_. The frame, which constructs TTagForm with the old five arguments, must use the new constructor and connect the two signals to the asking window. The document window's activation handling that read TagAdded, TagAddAll and the lists needs to move into slots. Any remaining readers of ShowingTag or TagDialogCancelled elsewhere still need a look. The other edits I'm making, which move the document window away from shared_ toward per-window pending state, probably cover most of that.

Tests should check several things. In choice mode, Add with a short tag selected emits TagAdded with the short name and hides the dialog. With only a wide tag selected, it emits the wide name. With nothing selected, it emits a null string. In browse mode the dialog stays visible. Add All emits both lists in list order and hides. Cancel hides and emits nothing. While the viewer is shown, losing activation does not schedule ComeForwardLater.